The event history log is filed under the system platform code, yet it is really about the user's own recorded data, next to preferences. It should live with the prefs code and its namespace, so each piece is found where its purpose says it belongs.

Today the event log header sits under platform/system and the test lives in netvane::platform. The header comment describes what the log does: it keeps its folder and file private whatever the umask or an older file's mode, rotates once at the size limit, and refuses a folder someone else can write. None of that is about system probing. It is a per-user data file, so it probably belongs with prefs. I move it there rather than leave a forwarding header in system, because a stale alias would keep the wrong grouping alive.

The header moves to platform/prefs/EventLog.h, and the class moves into netvane::prefs. This test then includes the new path and wraps its cases in netvane::prefs so it still resolves EventLog without qualification. The other callers, the build lists and any using-declarations still need checking. The test bodies stay as they are. They keep pinning the folder and file modes and the single rotation when a line would pass the limit, so the move must leave that behaviour unchanged.